The info-text key store is indexed by an enum whose name, InfoTextType, suggests that it classifies info texts. In fact it lists the treasure kinds: AdjustResource, AdjustHP, AdjustSpeed, SpawnUnit, ConvertUnit and GiveTech. The enum should be named for what it enumerates, so that callers and tests read naturally. Behaviour must not change.

InfoTextGenerator currently keeps one sentence key per InfoTextType. GenerateInfoTexts turns inputs.selectedType into that enum with InfoTextTypeFromName, and each Compose* method remembers its result under the matching enumerator. The enumerators are exactly the treasure types, so the name misdescribes them. I am renaming the enum to TreasureType and the lookup to ParseTreasureType, keeping every enumerator name and order. Key() indexes keys_ by the enum's underlying value, so reordering would silently shift the stored keys.

Since this is a pure rename, every user has to follow: the generator's Key, SetKey and ComposeTexts signatures, the generator tests, the end-to-end program test, and this dialog test file. Here two SetKey calls that preset the letters "C" and "B" now pass model::TreasureType::AdjustResource and model::TreasureType::AdjustHP. Other places that name the old enum or InfoTextTypeFromName still need a search. The existing assertions on keys and sentences stay as they are, and they pin down that behaviour is unchanged.